The redlining object manager registers only the line, circle and rect classes when it decodes saved drawings. Other drawing kinds, such as image and text objects, probably cannot be read back from archives. Every archivable redlining class should be registered in one place so that all saved drawings load.

Right now the Classes struct in the object manager builds its archive::ClassRegistry by hand. It adds decoders for QVRedliningLineObject, QVRedliningCircleObject and QVRedliningRectObject, and nothing else. QVRedliningImageObject has its own archiveClassChain and decode, and probably other object types do too, but no registration reaches them. So an archive that contains one of those classes probably fails to decode. The list also lives inside this manager's private struct, which means a test cannot build the same registry without copying it.

I'll move the registration into one shared function, addRedliningArchiveClasses, that fills a ClassRegistry with every redlining class. The Classes constructor will just call it, and the per-class includes move into that unit. Tests can then call the same function and round-trip each class through encode and decode, comparing the fields of the decoded object with the original, nested parts included.

Separately, decode for circle and rect now goes through a FromArchive constructor, and line already has a matching constructor, which rect's FromArchive constructor calls. I still need to check that the QMutex guarding the registry is unaffected. The tests should pin down that every registered name decodes to an object equal, field for field, to what was encoded.